The extractor's names are easy to misread. Its entry point is called `Run` and its per-entry step is called `Decode`. The decoder classes use those same two names for their own work, so reading the extraction path is confusing. The records header is also moving out of the `zip` tree into its own format area. Extraction should say plainly what it does, and it should build against the header's new location, with no change in behaviour.

Right now `Extractor::Run` opens the archive and walks the entries. `ProcessEntry` calls `Extractor::Decode` on each entry, passing a null output in test mode and an `OutputFile` otherwise. Inside that, the `DecodeAll` helper calls `decoder.Decode`, and each decoder subclass overrides a protected `Run`. So one word means two different things depending on which class you are in. A search for `Decode(` or `Run(` mixes the extractor's steps with the decompression steps. I'm renaming the extractor's two methods to `ExtractAll` and `ExtractEntryData`. On the decoder side, `Decode` becomes `DecodeChunk` and the overridden `Run` becomes `RunMethod`. Both sides then say what they actually do.

The signatures and bodies stay the same. Both calls in `ProcessEntry` keep their arguments, including the false `replace` flag in test mode. Every caller of `Extractor::Run` has to move to `ExtractAll`, and I still need to find those call sites. Every `Decoder` subclass has to rename its override too, or `override` will fail to compile. That failure is useful, because it means a missed subclass cannot slip through. The `ZipRecords.h` include now comes from `zipformat/`, so each file that includes it needs the new path. No test needs new behaviour. The existing extraction and test-mode runs should give the same counts and output as before.